Peer connections today run only in the clear, and nothing records which key the peer holds. Two copies that both have a key should be able to switch their existing connection to an encrypted one, learn the peer's proven key fingerprint, and offer this only when they have a key.

Right now the connection interface only offers a virtual `PeerFingerprint()` that returns an empty `QByteArray` by default, and nothing on it can begin a handshake. A link that has agreed to upgrade has no way to tell its connection to start TLS at the current byte boundary. The transport also cannot say whether this copy has a key at all. I am adding `StartTls(bool server)`, where the server is the side that answered the upgrade. Its default does nothing, so transports without TLS still build. For those, the link's timeouts probably end the attempt. I am also adding `OwnFingerprint()` on `TPeerTransport`, which defaults to empty, meaning no encrypted link is offered.

`PeerFingerprint` becomes a plain `QString` member rather than a virtual. The transport fills it in when the handshake completes, just before it reports `Secured`: the socket transport from the peer certificate, the in-memory one from the peer's `Key`. The link's old `QByteArray` accessor has to go. Owner hooks for secured and failed links follow, and both transports need updating. One edge case matters: bytes already read past the upgrade line must fail the upgrade, not be lost. Tests with the in-memory pair should check two things. First, both ends secure and each sees the other's key. Second, plain writes into a securing end report a failure.